The scan on the main window keeps its scanner, ranking and bar view inside the scan controller. The window keeps its own record of the current draw, and the entry panel keeps its own mode. The window tears these helpers down in a hand-written destructor, in a fixed order, so that their event filters never see a half-destroyed window. That is fragile, and the scan state cannot be reached without going through the controller. I want the per-window scan and entry state held in one place owned by the window. The helpers should be torn down before the widgets without special code, and bar tooltips should still show each bar's count after a scan.

Today MainScanController owns a FrequencyScanner built from the registry's model, plus a Ranking and a GraphView. Its constructor also builds the Scan button and the panels directly on the window. So MainWindow can only create it after buildWidgets and Form_Load. As a result it lands late among the window's children, and ~MainWindow has to delete m_scan and m_entry by hand. That ordering rule lives in a comment and a destructor, not in the structure of the code. The window also keeps a separate m_current record that the scan writes into as a float CurrentRecordNo.

The cleaner shape is to give the window a session object that holds the scanner, ranking, view, current draw and entry mode. The controller then keeps a reference to window->session() rather than owning copies, and every use of m_scanner, m_ranking and m_view becomes a call through m_session. I also split construction into two steps. The plain QObject constructor does nothing with widgets, so MainWindow can create the controller and the entry panel before buildWidgets. Because a QObject's children are deleted in the order they were added, the helpers then go before the widgets whose events they filter, and the destructor can be defaulted. A separate attach() builds the Scan button and panels once the widgets exist, and attached() reports whether CmdScan has been made. Form_Activate must use that check instead of a null test on m_scan, since m_scan now always exists. I considered keeping a constructor that does everything and just moving it earlier, but the panels need the window's pages, so the split is needed.

The end of a scan writes r.lastDraw into the window's record. I route that through a session setter that takes the draw as an int rather than casting to float. Form_Activate's reset to draw 1 goes through the same setter. Whether that setter also covers the old DrawsCounted field still needs a look in the session code. clearHighlight's read of the first current ball likewise moves to the session.

Bar tooltips were set eagerly, by looping over BarGraph::kBars and calling setToolTip on every cell, both at the end of a scan and after a range-change zeroing. I would rather hand the graph a source that builds the tip only when it is shown. At the end of a scan the lambda captures r.counts by value. The tip then reflects that scan even after a later reset or a new scan moves the live result. It also guards the index: anything below zero or at or beyond the counts' size yields 0. On range change the source simply returns "0" for every bar.

Beyond this file, the controller's header swaps its three members for the session include and reference. The accessors result(), scanner(), ranking() and view() forward to the session. MainWindow must create the session in its initialiser from the registry's model and appearance. DrawEntryPanel gets the same two-step treatment, taking its widgets in a struct and reading and writing its mode via the session.

Tests should pin down several behaviours. Destroying the window with the filters installed must not touch freed helpers. attached() must be false before attach() and true after. After a finished scan, each bar's tip must equal its count, and a bar outside the captured counts must show 0. After accepting a range change, every tip must read 0. resetScan must clear the session's ranking and bars. A finished scan must leave the session's current draw at lastDraw.